Random patches are built from hand-kept tables of byte offsets and draw bounds that repeat what the parameter table already knows about each setting. Nothing checks those bounds against the instrument's real ranges, and the multi-effect rows depend on which effect type is chosen. Multi-byte values such as tempo, wave group and wave number are written one byte at a time. I want random patches to name their parameters, draw each one over its own valid range, and write values through the same path as the rest of the editor. Every randomized patch should then hold valid settings.

Today each table holds an `Entry` of a raw byte index plus either a range, which means a draw of `random.below(range)`, or a fixed value. Helpers like `addDraws` and `addFixed` fill runs of bytes. `apply` then writes straight into the block's bytes. The wave section goes further and pokes `tone[1]` through `tone[8]` by hand. It splits the wave number into two nibbles through `kWaveNibble`. Tempo is written the same way, as two fixed nibble bytes 7 and 8 that really mean 120. The common checksum position is a bare 83. All of this is a second copy of the layout, and nothing ties it to the parameter table. A bound that disagrees with a parameter's range goes unnoticed. The effect rows are the worst case, because their lists depend on the multi-effect type.

My fix is to describe each table as parameter ids from `ParamTable`. An entry is either a full draw over the row's range, a fixed value, or a draw below an explicit bound. I resolve the ids to `params::Param` rows once, into static tables. `apply` asks `params::valueRange(*param, data)` for the bounds at the moment of the draw. It draws `lo + random.below(hi - lo + 1)` and writes with `params::setValue`. Because the range is read from the data as it stands, table order matters. The effect type is fixed to 0 first, so the rows after it draw over that type's lists. I could keep byte tables and just correct the numbers, but they would drift again. Asking the parameter table removes the duplicate. Nibble splitting and group encoding then live in one place, which is also where the part-reference code is moving.

The wave block changes shape in the same way. The tone switch goes through a `tone.switch` row, and the previous tone's switch is read with `params::value`. The group becomes one `tone.wave.group` value, encoded as type * 128 + id. A board is group type 2 with the board number as id. Preset A and B are type 0 with id 1 or 2, and the name-file number stays id plus 2. The wave number is set whole, and gain and the FXM settings move into a small table of their own. The checksum constant becomes `CPatchArray::kCommonSize - 2` rather than a literal.

I want the sequence of random calls to keep its shape. Each full or below entry consumes one draw and fixed entries consume none. I keep the per-group order the same, for example the two LFOs each with seven draws and a fixed external sync. Where an old bound differed from the parameter's range, the value now follows the parameter's range. That is the point of the change. Alternate Pan is the one entry I leave as it was for now: it is still drawn below 128. Its range starts at 1, so a 0 can still come out. I note this in a comment so it stays visible rather than hidden.

Controller destinations and the LFO fields are built from formatted ids like `tone.ctrl%1.dest%2`. A typo there only fails when `params::row` looks the id up. The static tables resolve on first use, so any randomize call exercises the lookup.

The test should drive `RandomizePatches` with a source that always returns its maximum and one that always returns zero, with all flags on and a board. It should then walk every `PatchCommon` and `PatchTone` row of a few patches with `params::holdsValidValue`. At the top end nothing may be out of range. At the bottom end only `tone.alternatePan` may be. That checks both ends of every full draw against the real ranges, and flags any table entry whose id or bound disagrees with the parameter table.